Drawing a Gelix map spends a noticeable share of its time looking up the layer's forced-symbol and forced-colour settings (USESYMBOL/SYMBOL, USECOLOR/COLOR) by name for every single point, text, line and area object. The layer's overrides do not change while its objects are drawn. Drawing should produce exactly the same output as today but should not pay for these repeated lookups on every object.

Right now TInterpretGlxBodu::Process calls GetBoolProperty and GetIntProperty with the property names for each point. The first use picks the symbol and the second picks the pen colour, falling back to props->Znacka and GelixColorToRGB(props->Barva). TInterpretGlxTextu::Process does the same for the colour, and when a colour is forced it also clears kNoStyle on the text layout. Each of these calls is a by-name property lookup on the layer element, repeated for every object even though the answer belongs to the layer. The header comment puts the cost at a tenth of a map's drawing.

The layer element is handed over through SetLayerProperties, so that is where I resolve the values, once per layer, into optional symbol and colour fields that the interpreters read through Overrides(). I am not memoising inside GetBoolProperty, because that would still mean a string compare per call. Point drawing uses value_or for the symbol, and text keeps its style-clearing branch but now tests whether a colour is present. The line and area interpreters change the same way. A caveat is that the cached values go stale if someone edits the layer element after calling SetLayerProperties, so the setter has to be called again. Tests should pin down three things: each override on its own, both together, and a null layer, which must give no overrides and so fall back to the object's own symbol and colour.